Tests need to run the host against a data folder that sits on special storage, such as a tiny or read-only mounted volume, to check behaviour when disk space runs out. Today the test host fixture always uses a plain folder, and a test has no chance to set up that folder before the host starts writing into it.

Right now host_fixture's constructor creates a temporary root, points APPDATA and PELMO_ENDPOINTS at it, and calls prepare_app_data_dir. After that it creates downloads() and changes into app_data_dir(). There is no point between creating the folder and writing into it where a test could mount something over it. So I give the constructor an optional callback that receives app_data_dir() right after the first prepare. It defaults to nullptr, which means existing callers keep working. The callback returns a shared_ptr<void> that I keep in a new member, m_data_dir_holder. That is enough to keep a mount alive without the fixture knowing anything about small_volume.

A mount hides whatever the folder held before, so I call prepare_app_data_dir a second time after the hook runs. That recreates the layout on the new filesystem and reports a folder the host cannot write to. If that second call fails, the constructor throws, the same as the first call does.

The holder member is declared before m_host. Members are destroyed in reverse order, so the host is torn down before the volume is released. I also need to check that the destructor, which probably changes back to m_old_cwd, does that before the unmount. A test should show that a hook-mounted small volume is what the host actually writes into, and that the default path behaves the same as before.